While a network game is on, the network session takes over the board view. It swaps out the view's press and overlay handlers for its own and hands them back when it ends. It then draws the board, the pick frame and the players' names itself, and works out on its own how the view is turned. So the window's presenter never knows what it is showing. Two separate code paths draw and take input on the same board. The window's own game, whose drawing and input should belong to the presenter, should instead show the network game too: turned with this player at the bottom, names beside the armies, presses sent as intentions.

Today NetSession, when it is built, saves the BoardView's onPress and overlay functions into oldPress_ and oldOverlay_. It installs wrappers that send presses to its own Press, and the overlay to DrawNames, while Active(). The destructor writes the saved functions back. Press works out the cell from the twips position and turns it through Quarters() and GameCellOf. It feeds a net::PressEntry and sends any finished move through the client. Redraw calls TurnedForView and RedrawAll by itself and frames the picked cell. DrawNames places the labels using ScreenSeatOf and a small table of screen places. All of this duplicates what Form1 already does for the local game, and the handler swap is fragile. Whoever installs a handler later overwrites or leaks across the session's lifetime, and the restore in the destructor assumes nobody else touched the view in between.

The BoardView is moving from single std::function slots to Qt signals: painting, pressed, placed, painted. So the swap-and-restore pattern has no basis any more anyway. Several listeners can connect to painting. The main window decides whether to draw the local names or the network names by asking form_->PresentsNetworkGame(). The session only needs to connect to painting and draw its status line when Active(), through DrawStatus. Form1 writes the names before that.

Form1 needs a way to show a game it doesn't own without the session reaching into it. The Authority interface from play/authority.h fits. I'll write a nested NetSession::ClientSide that implements it over client_: Position, OwnSeat, SeatName via NameOf, TakesMoves, and Send through SendMove. Position falls back to a static empty GameState, and OwnSeat returns 0 when there is no client yet. I could have made NetSession itself the Authority. But Form1 holds it weakly so either side may be destroyed first, which needs a shared_ptr. A separate object owned by side_ gives exactly that, without turning the QObject-parented session into a shared-owned thing. The destructor resets side_ first, so a still-living presenter sees the weak pointer expire and stops using a session that is being torn down.

Join calls form_.PresentNetworkGame(side_) after opening the client. Leave calls PresentNetworkGame({}) before the client is released and deleted later. Otherwise the presenter could ask a dying client for the position. Leave already calls form_.RedrawAll, which matches the contract that the caller redraws the window's own game. The old press_.Clear() calls in OnWelcome and OnStart become form_.ClearNetworkPick(). The one in Leave goes away, since the pick now lives in Form1 and is probably cleared there when presentation ends; that still needs a look. Redraw reduces to form_.RedrawNetworkGame() plus a view update. Quarters, ScreenSeatOf, Press and the PressEntry member all leave the session, along with the include of net/press_entry.h.

Edge cases: TakesMoves must keep the same condition the old Press used, which is started, not over and not closed. That way presses made before the start or after the end send nothing. SeatName goes through NameOf, so names set in the lobby still show. A session destroyed before Leave must not leave Form1 with a dangling reference, and the weak pointer handles that. MainWindow disconnects itself from the view in its destructor rather than nulling slots.

Tests should pin that after Join, form.PresentsNetworkGame() is true, and after Leave or after the session is destroyed it is false. A press on the turned view before the start sends no move. A two-step press during play sends exactly the move the old PressEntry produced. A welcome or start clears a half-entered pick, so NetworkPicked() is false afterwards. The painting signal draws the status line only while Active().